The header only reports whether a name is an HLSL type. Code that needs a numeric type's base, rows and columns, such as the signature code's matrix reading, parses names like "float4x3" again in its own way, and the two parsers can disagree. I want one shared parser that reports these parts and that other files can use.

Today IsNumericType in the types implementation sits in an anonymous namespace and only answers yes or no. It tries each entry of BASE_TYPES as a prefix, then accepts an empty rest, a single size digit from IsSize, or a "digit x digit" rest. ReadMatrix in the signature code works on its own. It checks the last three characters for "<rows>x<columns>" and looks the rest up in MATRIX_BASE_TYPES. That is a second parser of the same grammar. I will move the logic out of the anonymous namespace as ReadNumericType and declare it in this header with std::uint32_t out-parameters, which need <cstdint>. It returns the base, the rows and the columns. A scalar gives 0 and 0, a vector gives 0 and n, and a matrix gives r and c. IsNumericType becomes a thin wrapper over it.

A base that fails to match must go on to the next one rather than return false, so a longer base sharing a prefix can still match. ReadMatrix then requires nonzero rows and a base found in MATRIX_BASE_TYPES. Its templated "matrix<...>" path stays as it is. Tests should pin down "float", "int2" and "float4x3", reject "float5" and "float4x", and check that a vector name is not read as a matrix.